When an author's campaign script does not compile, the main menu rightly says so and keeps the player there. But an author usually mends such a script and compiles it again over the failed try, much as a script console would, without the game starting afresh. If the mended campaign still cannot start a new game (for example, it has no NewGame), the menu should give that reason. It must not repeat the old "did not compile". The walk-through tests only ever compile each broken campaign fresh, so nothing pins this down.

The campaign walk-through test takes each broken campaign in turn. It removes the sample's campain.cis and writes the changed script. It then releases the "campain" module and includes it again through Game::RunInclude, as the game's start would. Then it opens the main menu and checks that the player stays there with the row's cause. Every row starts from a clean module, so a module left behind by a failed compile is never tested. That is the state an author really works in while fixing a script. The reason the game gives for not starting a new game has to describe the campaign as it is now, not a stale compile failure. Whether that reason-finding code can be misled by the old failure is something I still need to check. The test is how I will pin it down.

I will give BrokenCampaign a flag, afterAFailedTry, which defaults to false so the existing rows keep their behaviour. I will set it on the WithoutNewGame row. For that row, after the release, the test first writes the NotCompiling variant (kBrokenCampaigns[1]) and expects RunInclude to fail. Then it writes the row's own change and compiles it with ScriptVM::CompileBuffer under the name "campain". I use CompileBuffer rather than RunInclude or another release because that is how a console compiles over the module the failed try left behind. Releasing first would hide exactly the case I want to cover. Indexing row 1 depends on the table's order, but keeping it next to the table makes that easy to check.

The row's expected cause stays "module 'campain' has no function 'NewGame'". Once the mended script compiles, that message must appear and not the "did not compile" one. The EXPECT_FALSE and EXPECT_TRUE on the two compiles make sure the setup really is a failed try followed by a good one.